A batch conversion can overwrite its own inputs: an output folder that is also an input folder, an output that lands on another input file, or a result file on top of an input. Only an output identical to its own input is caught, and that one is merely skipped. Inputs must never be modified, so such runs should refuse to convert anything and say which paths clash.

Today collectInputs skips an item as a would-be overwrite only when weakly_canonical of its own input equals that of its output. That misses an output replacing a different input, the result file replacing an input, the output folder being one of the given folders, and paths that reach an input through a hard link, which name comparison cannot see. Skipping one file is also the wrong response. Once an overwrite is possible, the whole run is suspect.

I drop that per-item check and add inputOverwriteConflict. runBatch calls it after collecting inputs, for conversions only, and exits with kExitUsage before anything is written. The check matches by canonical name and by stat device/inode, and includes skipped paths, since unconvertible inputs must survive too. I also switch the result check to resultFile.finish(), which probably reports failures at close that ok() missed. Tests should cover a hard-linked output, the result file clashing with an input, and an output folder equal to an input folder. Each should convert nothing and exit with the usage code.